Three problems with messages in the local store. First, a new, unsaved message reserves an ID in the store file whenever any of its properties are read or listed. Merely inspecting a message should not write anything; only a request for its entry ID or record key should.

Second, a message's property list never includes its recipients or attachments. Callers that copy or pack "every listed property" therefore miss them.

Third, a batch on the store needs to learn the outcome of every top-level message save that reaches the file.

Today `LocalMessage::computed()` reserves an ID through `store_->core().reserveId()` for any message without an owner that has no ID yet. `computed()` feeds both GetProps and GetPropList, so any read of an unsaved message commits an ID, even one that asks only for the subject.

I want ID reservation tied to what the caller actually asked for. A hook in `doGetProps` runs before the stored and computed values are gathered, and it sees the requested tags. It reserves only if one of them has the property ID of `PR_ENTRYID` or `PR_RECORD_KEY`. `computed()` then emits those two only once `id_` exists. I match on `PROP_ID` so that a PT_UNSPECIFIED or error-typed request still counts.

One edge case: GetProps with a null tag array returns early from the hook, so "give me everything" on an unsaved message comes back without an entry ID. That fits the rule that reading writes nothing. A nested message with an owner is never affected, because it has no entry ID of its own.

For the sub-objects, the message reports `PR_MESSAGE_RECIPIENTS` and `PR_MESSAGE_ATTACHMENTS` only while `node_.recipients` or `node_.attachments` is non-empty, which matches how a message store lists them. GetPropList probably needs to append these tags. GetProps must answer them with MAPI_E_NO_SUPPORT rather than MAPI_E_NOT_FOUND, because they are opened, not read. `doGetProps` asks for the object tags only when a tag array was given.

For batches, I split the body of `SaveChanges` into a private `save()`. The public method then reports the HRESULT to the store whenever `owner_` is null, failures included. Saves of embedded messages go through their attachment, so they stay out of the count. The store's batch bookkeeping and its Begin/Commit/Abort methods live elsewhere and still need a look.

A test should create messages with no recipients or attachments, with either one, and with both. It should check the PT_OBJECT tags in GetPropList before and after save, and check that HrGetOneProp on a listed object tag of the reopened message gives MAPI_E_NO_SUPPORT. Ideally another test checks that listing an unsaved message reserves no ID while asking for `PR_ENTRYID` does.